The page read-ahead reader thread is woken every time a single page is posted. Waking a thread costs about as much as reading a page, so this per-page wakeup mostly wastes work. The reader should be woken only when there is enough unclaimed work to be worth it.

Right now Post calls posted_or_closed_.notify_one() unconditionally after publishing. ReadUntilClosed waits until closed_ or claimed_ != published_. So an idle reader wakes for every single page. Each wake costs roughly as much as reading the page, and the crawl will read a page itself rather than wait on one nobody has begun. The reader can wake only to find the crawl already has the page, or to do one page's worth of work at the price of a context switch.

I want the reader to sleep until a batch of pages is posted and not yet begun. I'll add kWakeBatch as kSlots / 2, with a reader_waiting_ flag guarded by mutex_. Post notifies only if reader_waiting_ is set and published_ - claimed_ >= kWakeBatch, and it checks that under the lock. The reader waits only when claimed_ == published_. If pages are already pending, it keeps draining without sleeping. Close still has to wake the reader. That path probably notifies on its own, but it needs a check. Tests should pin three things: posting fewer than kWakeBatch pages leaves the reader asleep, reaching kWakeBatch wakes it, and Close wakes it with zero pending pages.